Reading a live slot's entries together with its aux entry can be done by two near-identical readers. The hot dependency paths, applying a dependency's message and recording a dependency going dirty, use one of them while the rest of the code uses the other. I want a single reader that confirms all the entries with one mask test and keeps faulting exactly as the column-by-column checks do. A DATA message's value should also be read through the reader meant for DATA.

Today apply_dep_messages and record_dep_dirty both start with held_slots_with_aux, and the rest of the code uses current_slots_with_aux. The arena is moving its readers to a single test of the slot's held mask, with a cold path that replays the checks one by one only when that test fails. Once current_slots_with_aux reads that way, keeping held_slots_with_aux as a separate fast path just duplicates it, so I point both call sites at current_slots_with_aux and retire the other. These helpers run twice per node per wave. What matters is that the fault behaviour stays the same: a missing entry must still name its column, in the order the one-by-one checks would hit it. The arena test should compare current_slots_with_aux against slots_checked_one_by_one, checking both the addresses it returns and the fault text for every planted defect. The wider reader test covers the other readers the same way.

In apply_dep_messages, the branch that stores the dependency's value, either into latest or into wave_value and the current frame, is handling a DATA message. So I read it through data_value() rather than the generic value(). The message test pins down that both return the same object for a DATA, and that after either release path both read as null while the kind stays Data. That keeps the swap behaviour-neutral for the stored SharedValue. Because a released DATA reads as null rather than faulting, I should still check whether any caller here might see a released message.